Today `tessaly-cli translate --formula-file` will try to read any regular file it is pointed at, however large, before finding out that it is not a formula file. A formula file is only a few kilobytes of text, so a huge file should be refused up front with a clear message that says it is too big to be a formula file. It should not be read into memory or reported as missing.

Right now Translate checks `std::filesystem::is_regular_file` and then calls ReadFormulaFile, and any failure leads to the single message that the formula file does not exist. That check says nothing about size. Passing a multi-gigabyte file therefore pulls all of it into `text` before Compile ever rejects it. A formula file is base64 text of a few kilobytes, and the translated program is capped at TGS::kMaxSteps steps, so a generous ceiling of 4 MiB costs nothing. I'll set that ceiling as a `uintmax_t` constant to match what `file_size` returns, and add `<cstdint>`.

I'll query `file_size` with the same error_code, and only for a regular file. If the file is not regular, or if `file_size` fails, the existing "不存在" message still applies. An oversized file gets its own message naming `--formula-file`, the path and the limit in MiB, so the user can tell "too big" apart from "missing". Only after these checks do I call ReadFormulaFile, and a read failure keeps the old message. A size check is better than a capped read because the file is refused before anything is read. Tests should cover three cases: a file just over 4 MiB gets the size message and a nonzero exit, a file exactly at the limit still goes through to compilation, and a missing path still reports "不存在".